The counting tool has two gaps. Its json output is one object that is only complete once every file has been counted, so a pipeline cannot act on results as they arrive. We want a line-delimited json format, one object per file, with each line written as soon as that file is counted. There is also no way to ask the tool which version it is; `--version` and `-v` should print it and exit. The help text should also say how non-UTF-8 names are written in each format, and how csv cells that a spreadsheet would read as formulas are written.

Today `ParseOptions` accepts `--format` values of tsv, caret, csv and json, and anything else gets the message "--format takes tsv, caret, csv or json". With json, the writer opens `{"files":[` in `Begin` and writes rows with separating commas, so a reader only gets a complete document when the run ends. No flag reports the version. The only early exit is `o.help`, which returns before the kinds default and before the date checks, so `--help` works with no paths.

I am adding `jsonl` as a fifth `Format`. The writer can build the same per-row object as json does and differ only in framing: json gets a leading newline or comma, jsonl gets a trailing newline and a flush, so each line reaches the reader whole. A separate writer path would risk the two formats drifting apart. In the parser this is one more branch and the updated error message. I am not adding an alias like "ndjson". The spelling has to match what the help text documents.

For `--version`/`-v` I set `o.version` and put it in the same early return as help, so `quillon-count -v` with nothing else does not trip the "--from and --to need --date" check or any later checks. Main prints `quillon-count` with `QUILLON_VERSION` and exits with `kExitCounted`, as help does. I still need to confirm that `-v` is not already used as a short option anywhere else in the parser.

The help text also has to describe the new output behaviour. tsv and caret keep the path bytes as they are. json, jsonl, csv and the workbooks replace invalid UTF-8 with U+FFFD, and standard error gives the count. A csv cell that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. Tests should cover:
- `--version` alone exits with status 0 and prints a single version line;
- `--format jsonl` is accepted and emits one parseable object per line, in found order, with a null `pages` and a `reason` on error rows;
- a bad `--format` value gets the new message;
- a csv cell starting with "=" gets the apostrophe;
- a non-UTF-8 name produces the count on standard error in json but not in tsv.

Moving the shared `Count` helper into `run_count.h` lets another test file use it.